Opening a revision reads its whole state listing (".state-http" or ".state-kscp") into memory just to confirm that the listing names exactly the revision's entries. For large revisions that takes as much memory as the file itself. The check that a listing agrees with the revision should work on the file a piece at a time. The outcome must stay the same: the signature or MD5 trailer must hold, and the listing digest must be recorded. Listings that do not agree are still read whole.

Today read_state loads the listing text. For ".state-http", upn_state_matches verifies the signature on the whole string and then runs lists_exactly over it. That code walks the lines against the sorted entries and rejects duplicate lower-case names. If that fails, it parses the listing into `state`. So even the common case, a listing that simply matches, holds the full file in memory. I will declare a const member, state_agrees, in impl_t. It opens the file, checks that it is a regular file, and preads it in 64 KiB pieces. Each piece splits into body and trailer: a 192-byte signature when keys are given, or a 32-character MD5 text otherwise. The body goes to a GOST or MD5 hash and to an incremental line checker. When a listing is wanted, the whole file goes into SHA-256, so listing_digest comes out the same without the text. Anything unreadable or malformed returns false. In that case read_state falls back to reading the file whole, and I update its comment to say so.

Edge cases matter here. Lines can straddle piece boundaries, so the checker must buffer a partial line. The last line may lack a line feed. The trailer can itself be split across pieces. A file shorter than its trailer must be rejected. A test should build a listing larger than two pieces, drop its final newline, and sign it. It should then check that the revision opens with all its files and that checked_against matches exactly that text and not the text with a byte appended. For the MD5 form it should check that the revision opens with all its files.